The desktop smoke test proves little about settings. It sleeps a fixed six seconds and hopes the page has opened the settings store by then. At exit it only checks that settings.json exists. An API key that an older version left in plain text in settings.json should be moved into the session keyring and dropped from the file. The test should show that this happens, that other settings survive the exit write, and that the key never shows up in the process output or the log. The fixed sleep should also be replaced by waiting on something observable.

Today the test starts the desktop host in a sandbox and waits for the log file and then the cookie jar. It then sleeps six seconds before sending SIGTERM. Afterwards it asserts a zero exit code, that the log exists, that settings.json exists, and that the start-up failure text is absent from the output. The sleep is a guess at when the page has opened the settings store, and the existence check cannot tell a correct write from an empty or stale file. It also says nothing about the key migration, which is the behaviour that matters most for a settings file that may still hold a plain-text key.

I will seed settings.json before launch with a "key" entry and a "withEgrn": true entry. The key gets a random suffix drawn from std::random_device. Searching the output and the log for that exact string is then meaningful, and a leftover file or a fixed literal cannot cause a false match. Once the page moves the key into the keyring, it removes the key from the file. The absence of "key" in a file that parses is therefore a real signal that the store is open. That lets me replace the sleep with a poll every 50ms up to a 30-second deadline. The file may be missing or half-written at the moment I read it. So the helper parses without exceptions and treats anything that is not an object as "not yet" rather than as success. A missing key in a file that failed to parse must not pass.

If the wait times out, the likeliest cause under xvfb is a locked or absent session keyring. The assertion message says so and dumps what is on disk, so a CI failure is readable. After the wait I delete settings.json before SIGTERM. This forces the exit handlers to write the file from the state the app holds in memory. If the handlers merely left the old file in place, the deletion makes that visible.

After exit I check that the file parses as an object and has no "key". I also check that "withEgrn" is still true, read with a false default so that a missing entry fails too. Finally I read the whole log and look for the key in both the output and the log, because a migration that logs the value it moved would defeat the point. The log is checked after exit so that everything has been flushed.

The app side, where the page moves the key into the keyring and rewrites the store on exit, probably changes alongside this test and needs a look. I also need to confirm that nlohmann json is already included in this file and that the chrono literals used for 50ms are in scope. The test adds the random header itself.